Our tests read and write whole files in too many ways. The probe tests have a local `FileBytes` helper. The writer-fault tests have `ReadAll`. The Windows helpers have their own read and write pair. Elsewhere, `std::ofstream` is used inline, and most of those call sites never check whether the write worked. When a scratch image, a patched module or a JSON output file fails to write, the test goes on and fails later, in a way that misleads. We want one shared way to read and write whole files from tests on every platform, and we want setup writes that can fail to stop the test at the point where they fail.

In the probe test file, `WriteImage` opens an `std::ofstream` in binary mode, writes the vector's bytes and drops the stream without looking at its state. A file-local `FileBytes` reads a whole file through `istreambuf_iterator`. Several tests create files with throwaway brace-scoped streams. The empty image for parted is created that way, and so are the JSON output that python parses, the foreign-machine copy of `sun.mod` and the extra `sun-copy.mod`. Every one of them ignores failure. If the temp directory is unwritable or the path is wrong, parted, python or the probe sees a missing or short file, and the failure message points at that step instead of the write.

The same idea exists in several other places. `ReadAll` lives in the writer-fault tests. `WriteFileBytes` and `ReadFileBytes` live in the Windows helper namespace on top of CreateFileA. `TempDir::WriteFile` and the parted-based schemes test use ofstream. The Windows pair already has the shape I want: `WriteFileBytes` returns a bool, and `ReadFileBytes` returns the contents as a string. So I'm lifting that interface into a shared support header and using it everywhere, rather than adding yet another local helper to each test file. The Windows helper header pulls in the shared header and drops its own copies. It also drops `SystemText`, which now comes from the separate system_text header. The `using win32test::ReadFileBytes` and `using win32test::WriteFileBytes` declarations in the Windows test must go, because the names no longer live in that namespace.

In this file, the shared header replaces `<fstream>`. `WriteImage` calls `WriteFileBytes(path, bytes)` with a `std::vector<uint8_t>`, so the shared helper has to accept that as well as `std::string` and string literals. It probably needs overloads, or a parameter type that takes any contiguous bytes. I still need to check how the shared header handles that. Where a test can stop, I use `ASSERT_TRUE(WriteFileBytes(...))`: the parted image, the JSON dump, both module copies. `WriteImage` returns a path, so an ASSERT can't go there. It just calls the helper, and any failure shows up when the image is used.

Some edge cases. Creating the parted image with empty content must still create or truncate the file, because `truncate` follows directly and expects the file to exist. The foreign module is patched through `foreign.data()`, so `ReadFileBytes` has to return a mutable `std::string`, as `FileBytes` did. The `ASSERT_GT` on its size also catches a failed read, as long as the shared reader returns something short on failure, the way the old Windows one returned "<missing>". `TempDir::WriteFile` used to `EXPECT_TRUE(out.good())`. It now calls the helper without checking, so that check may need to move into the helper or come back at the call site. The schemes test does the same. I should confirm the shared write reports its failures somehow, so they don't vanish.

Once this file stops using `<fstream>`, I should check whether `<iterator>` is still needed. `FileBytes` was its obvious user, but I'll leave the include unless nothing else needs it. The writer tests swap `ReadAll` for `ReadFileBytes` and pass both `std::string` and `tmp / "..."`, which looks like a `std::filesystem::path`. The shared reader has to accept that, or `TempDir` has to convert.

For testing, the existing assertions already pin down the behaviour. The parted partitions still list correctly. The JSON still parses. The foreign module still produces the "built for" message. The duplicate-module case is unchanged. The writer faults still read "0000" and "old". A small test of the shared helper itself would be worth having: a binary round trip including a zero byte, an empty write creating the file, and a write into a missing directory returning false.